The point-list reader now reads through the alignment program's own file reader, and it should not depend on that program. It needs its own size limit, and it must refuse devices, FIFOs and folders cleanly instead of reading them without end or hanging. Its error messages should stay clear and in Chinese.

Today ReadFileFromDisk in this file wraps alignment::ReadFileFromDisk inside Reading and pulls in alignment/batch.h just for that. Its limit and its refusals are whatever the alignment CLI decides, and its messages come from that code. The GBK reader and the alignment CLI reader are each being moved onto a shared bounded reader under common/. That reader returns a ReadOutcome holding ok, reason and bytes, so it makes sense to call it directly here too. The other option is to keep going through the alignment layer, but that adds the extra dependency and the extra wrapping for no gain.

I set a 64 MB limit for point files, per the comment matching the alignment tables. A million-row list fits well under it. When read.ok is false I call Refuse with the path and read.reason, and otherwise I move the bytes out. The include of batch.h becomes common/bounded_file.h. I need to check whether Reading is still used elsewhere. Tests should cover a FIFO and a folder being refused without hanging, an oversized file being refused, and a normal file coming back byte for byte.